The test fixture writers that build binary records (root, group, series, sweep, stimulation, segment and the others) store every field with a hand-picked store call. Nothing ties that width to the record field's declared type, so an int16 field written with a 32-bit store, or a float written as a double, would compile and silently produce a wrong layout. Every record is also a long run of near-identical calls. Each record's layout should read as a compact offset-to-field table, with the stored width taken from the field's own type and any mismatch refused at build time, and the bytes produced left unchanged.

Today each record function in this file, such as Root, Series, Sweep, Stimulation and Segment, is a sequence of ByteWriter calls like StoreI16, StoreF64, StoreU8 and StoreF32, plus a file-local Text template that stores a char array at its width minus the closing NUL. The offset and the width are both written by hand at every call. The writer takes whatever value it is given and converts it, so a wrong store call does not fail to compile. It just writes a different number of bytes. The same Text helper is repeated in at least one other writer, which is a sign this belongs in the shared ByteWriter header.

The real need is that the width should come from the field's type, not from the caller. I plan a small value type that holds an offset and a tagged value. It has one constructor each for uint8_t, int16_t, int32_t, float, double and a text wrapper, and a deleted catch-all template so that any other type, such as a plain int of another size, a bool, or an enum, is rejected at compile time rather than quietly widened or narrowed. A free StoreFields(writer, base, initializer_list) then walks the list and dispatches on the kind. The base offset lets LockIn, Amplifier and the XChart Group and Trace writers, which take an `at` position, use the same call instead of writing `at + n` everywhere. Text goes through a Txt wrapper that captures the array as a string_view of N - 1 characters, so the stored width is the text's full size, which is what the old Text did.

I considered keeping the typed Store calls and adding static_asserts next to each one, but that doubles the noise and still leaves the width chosen by hand. Overloading a single Store(offset, value) on ByteWriter is closer, but a list per record reads as the layout table it really is, and the deleted template gives the same protection in one place.

Some edge cases need a check. Integers travel through an int64_t and are cast back to their own width, so uint8_t, int16_t and int32_t values come out unchanged. A float goes into a double and back, which is exact. The stores run in list order, and I keep the order the old calls used, because fields that touch or overlap would otherwise change which write wins. In the PM series writer the user-parameter names move into the per-index loop, ahead of the lock-in and amplifier blocks, so I still need to confirm those ranges do not overlap before I trust that reordering. The comment about Stimulation's three channel blocks moves above the function, since it can no longer sit between individual calls.

If any record field's declared type does not match the width it was stored with, the new form refuses to build. That has to be fixed by correcting the field's type in the record struct rather than by adding a cast, because the file layout is what the tests assert against. The header also needs `<initializer_list>`.

For tests, the important property is that every fixture comes out byte-for-byte identical to the old writers. I want fixtures with non-zero, sign-bearing and full-width text values in each record kind, compared against bytes produced the old way or against the reader's decoded values, so that a shifted offset or a changed width shows up.